The remaining-time estimate for each conversion row runs short. The work that comes after a row's last progress report, such as flushing the encoders and checking the written file, is never counted. On top of that, an early report from a stream that runs ahead throws the speed off. The estimates should include that final stretch and should not be thrown off by such an early report.

Right now `Ended(row)` only marks the row as ended and counts its whole duration as done. `RemainingSeconds` divides the undone media time by the measured speed, so the stretch between the last report and the real end of a row never enters any estimate. Separately, `Report` takes the very first report as the row's start. If that report comes from the sound, which runs ahead, `firstDoneUs` starts too high, and when later picture reports start again at 0 the speed comes out wrong. I will let a report below the first one reset the row's starting point. To learn the tail, `Ended` needs a `now` argument. The tail share is the time from the last report to the end, divided by the working time. I keep a running mean of it in `tailShare_` and `tailsSeen_`, and `Start` must not reset them, so the learned share carries into later runs.

Only rows whose reports reached at least 95% of their duration, after at least a second of work, may feed the mean. A stopped or very short row says nothing useful about the tail. A second `Ended` on the same row has to be ignored. Every caller in `RunControl` has to pass the current clock. The tests should pin down a few things: that a lower report resets the start, that the share is added in proportion to the row's working time, that a row stopped halfway leaves the share unchanged, and that the share still holds after a new `Start`.